When the disk fills up, Lomvu's startup test only covers one case: the disk fills while the app is running, simulated by capping file size. The other case is untested: the disk filled while Lomvu was closed. Then SQLite cannot grow the index it keeps beside the store and reports an I/O error. Lomvu should still open, show the kit and let the user change it. On quit, it should say in English or Portuguese that the unsaved changes are lost because the disk is full, and it should leave the stored file exactly as it was.

Today the terminating-signal test starts the real binary under xvfb with a screen reader on its own D-Bus. It waits until the first start's kit is stored, with 'Sony A7 V' as the primary body. It then uses prlimit to set RLIMIT_FSIZE to zero for the running process and toggles the main body off through accessibility. After SIGTERM it checks stderr for the "quit before it could save" line. The expected text ends at "Reason: ", so any reason passes. The test also never covers a disk that is already full when Lomvu starts.

A full disk at startup behaves differently from a size limit. SQLite fails earlier, while growing the index beside the store, and reports an I/O error instead of "disk full". Lomvu must still open. On quit, the message should name the real cause in the same words every other disk-full failure uses. So I tighten the expected text to end with "the disk is full (" in English and "o disco está cheio (" in Portuguese. Those words probably come from the failure text the store now produces; the store and sync tests changed alongside this one expect the same prefixes.

A size limit cannot model a full disk, so I use the real small drive the store and sync tests use, SmallDrive, made over the data folder at 4 MiB. If no such disk can be made on this host, the test skips and shows why(). To fill it while Lomvu is closed, I run a first start on the empty drive with the same environment. I wait for the primary camera to appear in the store, send SIGTERM, and require exit code 0 so the store is closed cleanly. I read the store's bytes, then call fill(). The query for the kit moves before the branch so both cases share it. I add a data column `fullAtStart` and four rows: two languages times two timings. The base folder name includes both language and timing so the rows don't collide.

In the full-at-start case there is nothing to wait for after launch, and the prlimit step is skipped. Gear counts are only taken in the running case, so `gear` starts at zero and is filled in there. If the app fails to open on the full disk, the first accessibility action, pressing the Kit tab, will fail first. I attach stderr to that check so the failure explains itself.

The final checks differ by case. With prlimit, the store can still be read, so integrity_check, the gear count and the primary flag stay as they are. On a full disk I compare the raw bytes of the store file with those read before filling, then return. That is stricter than an integrity check and needs no SQLite connection, which would probably want to write beside the store on that disk. I add a small `contents` helper that returns the file's bytes, or nothing when the file cannot be read. The before-snapshot is required to be non-empty, so an unreadable file cannot pass by comparing empty to empty.

The test now pins down three things. Lomvu opens on a disk that filled while it was closed, with the kit visible and editable. The lost-changes line on SIGTERM names a full disk in both languages, in both scenarios. And the store file is left unchanged byte for byte.